Reading a settings file takes whatever the path names and reads until the end, with no limit. If the path is a FIFO, the program hangs. If it is a device such as /dev/zero, or a damaged, huge file, memory runs out. Settings should load only from a regular file of reasonable size. Anything else should fail with a clear error, and a missing file should still count as missing.

Right now ReadWholeFile opens the path with a plain read-only open. ENOENT becomes Missing, and any other open error becomes Failed with a strerror message. Then it appends 8192-byte chunks until read returns zero, retrying on EINTR. Nothing checks what kind of file it opened, and nothing caps how much it reads. A FIFO blocks forever and an endless device never hits end of file. The same weakness shows up in the bitmap loader, the log reader and the JSON import, so I want one shared regular-file reader with a caller-chosen bound, not an fstat check and a counter pasted into each place. Settings files are a few kilobytes, so a 16 MiB limit leaves plenty of room.

ReadWholeFile becomes a thin mapping over that reader. Ok and Missing pass through unchanged. Every other outcome, including not-a-regular-file and too-large, becomes Failed. I clear bytes on failure so Load never parses a partial read. The error text now comes from the helper, so I need to check that it still names the path the way the old "cannot open"/"cannot read" messages did. Once the raw open/read calls are gone, I should check whether the fcntl, unistd and cstring includes are still needed here. Tests should cover: a normal file loads its exact contents; a missing path reports Missing; a FIFO returns Failed quickly without blocking; a directory returns Failed; a file just over the bound returns Failed with empty bytes.